The semester task card keeps reapplying its own style sheet every time it is restyled. Because that reapplication itself raises another palette change, the card can keep restyling itself and re-polishing for no reason. Restyling should settle once the colours are applied, and stay stable.

Right now restyle() builds the QFrame#semesterTaskCard sheet from colors.surface and calls setStyleSheet unconditionally, then sets the check glyph colour. restyle() is probably called from changeEvent, and the context there suggests it reacts to palette changes. Calling setStyleSheet re-polishes the widget and emits another palette change, which brings us back into restyle(). So we get extra polish passes every time, and possibly a loop. The simplest break is to compare the freshly built sheet with styleSheet() and call setStyleSheet only when they differ. A re-entry guard flag would also work, but it hides real theme changes that arrive while the flag is set. Comparing the text is exact and costs nothing.

The glyph colour update stays unconditional. It only changes check_, not this widget's sheet. A test should switch the theme and check that the card's sheet and the glyph colour both update. A second restyle with the same colours must leave styleSheet() unchanged and must not trigger another polish or palette change event.